The text file reader now reports open and read problems as returned failures instead of throwing. The lookup-table loader in `readlookupfile` still calls the reader as if it threw. A missing permission, a non-regular file, an oversized file or an empty table would no longer reach the user, and the code would not build against the reader.

The loader should report every such problem in its usual "[Load lookup table ERR: …]" line, with the reader's own wording. It should also keep today's results for:
- a serial with a zero leading number,
- a missing file,
- a matching row,
- no matching row,
- a short row.

Today `readlookupfile` does all its work inside one try block. A serial whose leading number is zero gets `DefaultServerAddress` and `DefaultServerPort`. A missing file gives the not-found line. Otherwise the outputs are cleared and the file is opened. The loop then reads at least one line, skips lines no longer than `MaximumIgnoredLength`, and splits the rest on spaces. It stops at the first row whose leading number equals a positive unit number. Any exception becomes the "[Load lookup table ERR: …]" line, and the catch clears the outputs again.

That design relied on `TextFile` throwing. Now `open`, `readLine` and `atEnd` return results. `file.open()` would have its failure dropped, and the loop's use of the line as a plain `QByteArray` no longer fits. The table conversions still throw a `Fault`, though. That applies to `unitNumber` and to `convert::toInt32`/`convert::leadingNumber` on the first column.

I could wrap the reader's failures back into exceptions to keep the old shape. That would undo the point of the reader change, and it would not match how `LoadIniFile` is being reworked alongside.

Instead I pull the reading into a small helper inside the unnamed namespace. It returns a result holding the address and port, both empty when no row matches. Every failure from the reader is passed straight back. The throwing conversions go through `faultToResult`, so their messages arrive the same way. The short-row case, where fewer than three columns exist, used to throw `Fault::subscriptOutOfRange()`. It now becomes a failure carrying that fault's `what()` text, so the wording stays the same.

The caller then only decides what to write. On success it copies the two fields. On failure it turns the reason into Latin-1 and builds the same error line. The try/catch stays, but only for whatever else can throw, such as memory.

Edge cases I want to keep exact:
- The default-address branch and the missing-file branch do not touch the outputs beyond what they did before. I can move them ahead of the try, since neither reaches the file.
- The outputs are cleared before the lookup, so any failure leaves both empty, as the old catch did.
- The file is opened before the unit number is converted. A file that cannot be opened is therefore reported ahead of a bad serial, as now.
- The loop still reads one line before checking for end, so an empty table yields the reader's "Input past end of file" failure.
- A skipped short line still falls through to the end check rather than reading on blindly.
- A unit of zero or less never matches, and the result is empty values with no report.

The conversion helpers still need the fault header. `faultToResult` probably comes from the result header, which I add here. `LoadIniFile` and the settings code are getting the same treatment, but nothing else in this function needs to change.

A test should pin down several outcomes:
- A zero serial gives the defaults and no lines.
- A missing file gives only the not-found line, with the outputs untouched.
- A matching row fills the address and port.
- A table with no match leaves both empty and reports nothing.
- An empty file, a directory in place of the file, a row with only two columns, and a row whose first column does not convert each give one "[Load lookup table ERR: …]" line with the expected reason and empty outputs.